When a chart is zoomed out it can show around a thousand bars, and each bar's fill, frame and lines reaches the canvas as its own drawing call, so painting is slow. Many same-coloured rectangles and one-pixel lines should go to the canvas in one call and leave exactly the pixels the single calls would. Native drawing tests should keep seeing the individual operations unless a test asks to see the grouped call.

The Canvas interface now declares a virtual DrawShapes for a ShapeBatch. It needs a base implementation in this file that any canvas can inherit. That fallback replays the batch in the documented order: every fill through FillRect, every frame through FrameRect, then the line points taken in pairs through Line with the default one-pixel solid pen. The loop bound is i + 1 < size, so a trailing unpaired point is ignored instead of read past the end. A real canvas such as the GDI one can override this with something faster. The pixel test comparing batched and single calls covers that case.

RecordingCanvas needs its own DrawShapes. By default it forwards to Canvas::DrawShapes, so existing tests still see kFill, kFrame and kLine operations. When m_keepBatches is set it records one kShapes op instead. That op holds a copy of the batch, its colour and a bounding rect. I build the rect with BoundsOf: I start from the line points, then add each non-empty rectangle's top-left corner and its right - 1, bottom - 1 corner, because BoundsOf adds one to the far edges. Empty rectangles are skipped so they cannot widen the box. Tests should check both recording modes, the op's rect, and that empty rectangles leave it unchanged.